Sending on a pin currently holds the sender's own lock while it calls into sinks, so sends from several threads on the same pin run one after another, and a slow sink delays every other sender. Sends on one pin should be able to run on many threads at once. Unlinking must still wait for calls already in flight, and no call may start after an unlink returns.

Today the lock-order comment says a send takes the sender's destroy lock's Lock section while it still holds the sender's lock. It then checks that the link still exists before calling. An unlink's DestroyLock waits for calls that passed that check. Because the sender's TXNLock is held across the whole delivery, concurrent sends on one pin serialize. I want a send to take no TXNLock of the sender at all. It copies the link entries under the pin's FLinkGuard, which is the spin lock that comes last and is never held while waiting or calling. Before each call it takes the destroy lock's Lock section and rechecks that the link exists. For that recheck to be enough, an unlink has to delete entries only under DestroyLock. That way, a copied entry that has been removed is either caught by the recheck or waited for.

This loosens one guarantee. Link changes were ordered by the sender lock, and now they are not, so two threads linking the same sink at once may leave it in both sources' lists. I document that the links of one pin are changed by one thread at a time, and that sends may run on any number of threads. The send and unlink code itself has to change to match these comments. A test should run many concurrent sends against an unlink and assert that no sink is called after the unlink returns.